The same "encrypted; a password is needed" failure is written out by hand in three places: the libarchive link path, the unar folders-and-links pass, and the 7-Zip line-up. The wording, including the hint about Enter Password and --password-stdin, has to be kept identical in each. One shared behaviour is wanted so that the message and the first-error rule cannot drift apart.

Right now EncryptedLink in this file appends "NAME: encrypted; a password is needed" to result.failed. If result.error is still empty, it also sets the longer message that tells the user to use Enter Password in the window or --password-stdin on the command line. MakeFoldersAndLinks and LineUpSevenZip in another file repeat the same block word for word whenever an entry is encrypted and context.request.password is empty. I'll move this into one function, FailForPassword(UnpackResult&, const QByteArray&), declared in the shared header so the other file can call it. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. A per-file helper would not work because both files need it, and the UnpackContext is not needed because the function only touches the result.

The branch in EncryptedLink that fails when there is no decryption path stays as it is. The test should check that several encrypted entries with no password each add a failed line, while result.error keeps the first entry's name and is not overwritten.